The low-level file helpers that wrap read(2) and write(2) declare their size and result as `unsigned long` and `long`. The system calls themselves use `size_t` and `ssize_t`. Callers copy those types, so the shell-exchange code and the whole-file helpers hold byte counts in `long`. This quietly assumes `long` matches `ssize_t` on every platform. The wanted outcome is for the helpers and their callers to use the POSIX types directly. While touching this, the child-process code should report system-call failures the same way the rest of the file layer does, without a private forwarding helper.

`read_some` and `write_some` today take an `unsigned long` size and return `long`. Inside, they call `::read` and `::write`, hold the result in a `ssize_t`, and return it, so each call converts to `long` on the way out. Callers store that `long`, compare it against zero, and check `errno` against `EAGAIN`. Then they cast it to `std::size_t` to advance an offset or append to a string. The code works where `long` and `ssize_t` agree. The signature simply states the wrong contract.

The fix is to change the header declarations to `ssize_t read_some(int, char*, std::size_t)` and the matching `write_some`. The header then needs `<sys/types.h>` for `ssize_t` and `<cstddef>` for `std::size_t`. It should not lean on whatever the current includes happen to drag in. The definitions change to match.

Every caller that spells out the type must follow. In the file layer that means `read_all` and `write_all`. In the child-process code it means the poll loop in `exchange`, where `w` and `r` become `ssize_t`. The later `static_cast<std::size_t>` on a positive count stays, because it is still the right conversion. I should also grep for any other caller that stores the result in `long` or passes an `unsigned long`. Probably there are few, but that needs a look.

In the same file, `fail_sys` is a one-line `[[noreturn]]` wrapper around `file::fail` with an identical signature. It adds nothing, and it hides that these errors are the same `sys_error` the file layer throws. I could keep it and only fix the types. Instead I'll call `file::fail` directly everywhere. That covers `sigaction`, `pipe2`, the `fcntl` moves in `make_pipe`, `posix_spawn`, the non-blocking `fcntl`, `poll`, the pipe read and write errors, and `waitpid`. Since `file::fail` is itself `[[noreturn]]`, control flow doesn't change. Examples are the `continue` after `EINTR` in the poll loop, and `waitpid` clearing `pid_` before it throws. The messages also stay the same, because the same `what` strings and error numbers are passed through.

There are a few edge cases. A negative return still signals an error, and the `w < 0 && errno == EPIPE` and `errno != EAGAIN` branches depend only on the sign and on `errno`. So moving to a signed `ssize_t` keeps them intact. A zero from `read_some` still means end of file and resets `from_child_`. Sizes passed in, such as `sizeof buf` and `input.size() - written`, are already `std::size_t`. The new parameter type therefore removes a silent conversion rather than adding one. `posix_spawn` returns its error code rather than setting `errno`, and it is still passed as `rc`.

Tests should pin down behaviour, not types. Reading a file larger than the 64 KiB buffer should round-trip through `read_all` and `write_all`. A shell exchange should return the child's full output. A child that exits without reading its input should still yield its answer instead of throwing. A failing spawn or unreadable path should throw a `sys_error` whose text is "<what>: <strerror>". A compile-time check could also confirm that `read_some` returns `ssize_t`.